Once a search window's list has held a very large result set, such as a million hits sorted by a column, closing that window does not obviously give its memory back. A closed tab may keep the rows or sort buffers alive for the rest of the session. The benchmark suite can show this: every search benchmark today runs against one long-lived shared window, so none can show what a window costs while open or what is left once it is gone. I want a benchmark that opens a window, fills and sorts its list, closes it, and reports resident memory at each stage along with how long the closing takes.

runSearch always works on the global gOwner. It empties gOwner's list, hooks a searchRobot to gOwner's list and window, runs it, waits until it stops, and then checks the row count against the expected value. That suits searches against a shared window that lives for the whole run. It cannot measure a window that is created and destroyed inside one benchmark iteration, which is the case I need. The closest benchmark, BM_BasicSearchAll, measures heap growth through mallinfo, and only on the shared window.

The smallest way to reuse the search machinery is an optional owner parameter on runSearch that defaults to gOwner. Each reference to gOwner inside the function then goes through that parameter. Existing callers keep their behaviour, and a new benchmark can pass its own BenchOwner. Copying the body into the new benchmark would risk the two copies drifting apart, so I prefer the parameter.

BM_WindowGoneAfterSearchAll first processes pending events and reads resident memory through benchsupport::currentRssKb(). It then creates a fresh BenchOwner, opens it, and runs the basic name search for "file" expecting 1'000'000 rows. After that it sets the sorted column to 3, sorts, processes events, and reads memory again. The timed part is closing the owner, dropping the shared_ptr, processing events once so a window scheduled for release at the next turn goes, and flushing posted DeferredDelete events. Memory is read a third time afterwards. I use RSS rather than heapInUse here. The list model elsewhere is gaining a hook that gives freed heap back to the system when a large list goes, plus a sort-memory pool kept between sorts, and only RSS shows memory that has truly been given back. The sort is deliberate: it makes the sort memory exist, so the benchmark checks that the pool goes with the window and does not linger until its idle timer fires.

There are some edge cases. The owner must be the only strong reference when it is reset. The robot keeps tWin = owner, and list->w_search holds the robot, so that could be a cycle. It probably breaks once the list is torn down during close, but I still need to look at that. If a sort were still painting when the window closed, the shared_ptr to the pool would keep it alive. In this benchmark the sort has finished before close, so that does not apply. The before reading follows a processEvents, so memory freed late by earlier benchmarks does not count against this one. Each iteration overwrites the counters, which is fine because the benchmark registers with Iterations(1), UseManualTime and milliseconds, like BM_BasicSearchAll.

The benchmark's output is the three counters rss_before_mb, rss_full_mb and rss_after_mb, plus the close time. If rss_after_mb stays near rss_full_mb, a closed window is still holding its rows or sort memory. If the close time is large, the teardown is stalling the event loop. The benchmark only logs a row-count mismatch through runSearch. It does not assert on memory, because RSS depends on the allocator and the platform.

The exact properties of the sort pool are better pinned by a unit test in the list tests. It should check that a sort takes its working memory before it reads any rows, that a repeat sort orders the same as a first sort and takes no new memory, and that emptying the list gives the memory back. That test belongs with the model changes, and this benchmark covers what a whole window costs from opening to closing.